Layouts that name list templates cannot be instantiated today. The framework's template table maps names such as "Framework.Button" and "Framework.ScrollBar" to control classes, but it has no entries for list boxes or their rows. Templates like "Framework.ListBox", "Framework.listboxNoScroll", "Framework.ListBoxItem", "Framework.OverlayButton" and the editable row variants therefore fail to resolve. These names should create the framework's list box and list item controls, so that screens with lists, including editable rows, can be built.

The template table in this file is an array of name-to-factory rows, each pointing at LControl::Create for some class. The rows are ordered by the first registration of each class, and names within a class follow registration order. Right now the list classes have no rows, so any layout that references a list-box or list-item template name has nothing to build. I am adding rows that map the item-style names (the overlay button, the plain item, and the editable, text-box-editable and combo-box-editable items) to LListBoxItem, and the list-box-style names (the plain one, the two lowercase "listboxNoScroll" spellings, and the dotted NoScroll editable text and combo box variants) to LListBox. I need the ListBox.h and ListBoxItem.h includes for that. The mixed casing and mixed dot style of these names look odd, but templates are looked up by these exact strings, so I am keeping them as they are. I am placing both groups right after the button and before the scroll bar, which matches the ordering rule.

Several names share one class. That only works if the editable variants get their editor from elsewhere. The accompanying work has LTextBox and LNumericUpDown implement IListItemEditor, and the text-item helpers move into StringWrapper.h. Whether LListBoxItem picks an editor by template name still needs a look. Tests should check that each new name resolves to the expected class and that existing names resolve as before.